On a first start with the file engine, every table the program creates commits on its own, so each one waits for the disk and the start is slow. It should commit the tables of one database together, once per database file. Two copies of the program starting at the same moment must also behave well. The first one should hold the lock while it builds the tables. The second should then find them already made and not build them again. The two must never end up waiting on each other in a circle.

Today CrearTabla builds a CreadorTabla for a single table and creates it. For the file engine, crearConMotor calls ejecutor_.crearTablaMotor directly, so each table stands alone and pays for its own commit. The EMPRESA path is the one that takes the empresa_ branch. It opens a transaction on conexionTransaccion() itself, seeds company 1 and commits. Nothing groups consecutive tables. A first start that makes many tables in GENERAL and then in a company database therefore commits and flushes once per table.

I will add an object that lives across several CrearTabla calls and holds one transaction per database. The first table of the batch in a database starts that transaction, and the transaction then doubles as the write lock that two first starts meet on. I could keep a transaction open on every database touched until the end, but two programs taking those databases in different orders could deadlock. So the batch holds only one database at a time. incluir returns early for the database it already holds. For a different one, it confirms the held database before starting the new one. confirmar clears the held name with std::exchange before it commits, so a commit that fails is not attempted again. The destructor confirms whatever is left and swallows gp::Error, because it must not throw. An uncommitted table simply goes missing and gets made at the next start. There is also retiene, and a public confirmar for when the caller is about to wait on the user.

The batch only needs begin, commit and rollback, not the whole executor. I will move those three methods into their own interface that EjecutorCreacionTabla extends. On the program side they move to a TransaccionesConexiones class over the connections, and the executor keeps an instance of it. CrearTabla and CreadorTabla take a LoteCreacion pointer, and a null pointer means no batch. Where crearConMotor makes a table, I call lote_->incluir only when the table is not temporal_, because temporary tables stay out of the batch. In the EMPRESA path I call incluir before conexionTransaccion(), so EMPRESA's own transaction nests inside the batch's. It is probably a savepoint on the real connection, which still needs a look, and so does which connection selector a database name maps to. The code path for server engines, crearConSentencias, is left as it is. The callers that drive a first start still have to create a batch and pass it in, and they should call confirmar before any dialog.

For edge cases, the batch is entered before the table is checked, so the lock is held before anyone decides the table is missing. Switching back and forth between databases commits each time, which is correct but loses some of the grouping.

The test fake has to nest the way a connection does. Only the outermost begin and commit count toward the engine, inner ones count as savepoints, and a connection word and the name of its database map to one depth. The test makes CAMPOUSR and EMPRESA in GENERAL and checks that exactly one begin:GENERAL comes before the first motor call. It checks that company 1 is still seeded. Then it makes PROYECT in EMP1 and expects commit:GENERAL before begin:EMP1. Finally it destroys the batch and expects commit:EMP1, three engine creations and no messages.